The `inspect --json` output is not proper UTF-8 today. A package's texts are single-byte code page text, so the JSON writes every byte at or above 0x80 as \u00XX. That turns Cyrillic, Japanese and even a 1252 euro sign into the wrong characters, and tools reading the JSON show mojibake. The JSON should carry the real characters. They should be read in the code page the dialog font's character set names, or in 1252 when it names none. Users also need a `--codepage` option on `inspect` to say which code page to use.

At present `Inspect` prints `result.report.ToJson()`. The old node serializer built JSON by hand and quoted strings with `JsonQuote`, which writes any byte at or above 0x80 as \u00XX. That is only right if the bytes are Latin-1, so any other code page comes out garbled. The fix belongs in the report tree. `ToJson` will take a code page and convert each package string to UTF-8 with `FromCodePage`. A new `Node::Utf8` marks strings that are already UTF-8 on this machine, such as file names, so they are not converted a second time. The hand-written serializer gives way to nlohmann's ordered_json. Object members are appended straight to its underlying list, so their order is kept and a key that appears twice stays twice. The dump uses the replace error handler, so a file name that is not valid UTF-8 becomes U+FFFD and nothing throws. The text form keeps `JsonQuote` unchanged.

In this file, `Inspect` takes the code page. If the user gave one I use it, otherwise the one `InspectInstaller` found in `result.codepage`. I check a given value with `KnownCodePage` up front and throw a `UserError` that suggests 1252, 1251 or 932. A typo should fail loudly, not quietly turn every character into U+FFFD. The value 0 means "not given". `main` adds the `--codepage` option and passes it on.

The tests should cover a round trip through 1251 with a Russian font charset, the 1252 euro sign, and a code page the caller passes in. They should also pin down what `FromCodePage` does in edge cases. An unmapped byte such as 0x81 in 1252 should give U+FFFD, as should a 932 lead byte with no trail byte and an unknown code page.